The top list window is built from scratch as a throwaway dialog each time the game shows it. It draws over the second misc picture and is kept in the end-of-level dialogs file. The top list should instead be a proper window of its own that the main window owns for its whole life. That way it behaves like the other game windows and can be reached and checked from outside.

Right now TfrmMain::ShowTopList constructs a TopListDialog on the stack, passing MiscPicture(1) and state_.TopList, and runs exec(). The dialog and its DrawTopList helper sit beside EndOfLevelDialog in a header whose comment describes both windows. Because the dialog dies as soon as it closes, nothing outside ShowTopList can reach it. That is unlike frmLevely_, frmAbout_ and the other forms, which the main window keeps as members.

I'm moving the top list into its own endgame/TopListWindow as TfrmTopList. TfrmMain creates it once in the constructor and keeps a frmTopList_ pointer, and a TopListWindow() accessor returns it. ShowTopList then just calls exec() on it. The constructor runs before any skin is loaded, so I give it the background as a callback that calls MiscPicture(1) rather than as a fixed image. It holds state_.TopList, probably by reference, so later score changes show up. It probably redraws on each showing, which still needs a look.

The old dialog-file header and comment lose the top list parts. The new window must keep the layout: 250 by 300, the close button, Escape and Enter to close, names at x 31 and scores at x 155. Tests should check that, and that the window shows entries changed after it was built.